Notes whose pitch moves but not forward can currently be reported as settled on a trajectory that differs from their own, and that trajectory may have lost the movement entirely. Such notes should settle only when their text reads back exactly; otherwise they should not count as settled.

Today `settle` chooses a written text for the note's trajectory, reads it back, and, if `same_bits` finds a difference, adopts what was read as the new trajectory and chooses again, for up to `settling_rounds`. For a forward note this is acceptable: the cost is that it moves forward at most a last bit. For any other note, though, the agreed trajectory can drift from the one the note actually had. A text that reads back to something else may already have flattened the pitch movement, and the loop then happily settles on that flattened version.

So I want to compute `is_forward` once, keep it, and stop after the first mismatch when the note is not forward. That falls through to whatever follows the loop, which probably reports the note as not settled; I still need to check that it does. I am not widening the search for these notes: the existing comment warns that a wider search would change which of them settle and which are refused. Notes without pitch movement still return early and are untouched.

Tests should pin down three cases. A non-forward note whose first text reads back differently must no longer be settled. A non-forward note whose text reads back exactly must still settle on the first comparison. Forward notes must still iterate and settle as before.